When a DREDV line comes before the DT line in the configuration, the dredging event's rate is computed from a time step of 0. The event then silently dredges nothing. The rate should stay as read, but the user should get a console warning that names the DREDV line and says to put DT first.

In ConfigReader::dredged_volume, the rate is volume / DRDAY / 24 × DT, and it uses whatever DT has been read by that point. Before the DT line, s.DT is still 0, so the rate comes out as 0. The existing test even pins that 0. Input order matters here on purpose: DRDAY already fails if it is missing. Making a missing DT an error too would break files that work today. Recomputing rates after the whole file is read would change the meaning that the test relies on. So I keep the value and only warn, through console_line, starting with "WARNING: " plus line_tag("DREDV").

The warning fires when DT ≤ 0 and the volume is non-zero. A zero volume gives a zero rate whatever DT is, so there is nothing to warn about then. Tests should check that the warning appears in the DT-after case. They should also check that a normal file with DT first, which gives rate 10, produces no WARNING.